The precomputed lookup tables carry a 512-entry array, columns_by_band, that is only read while building another table, kept_columns, and never at solve time. It takes space in the tables structure and work in the constexpr builder for no runtime use. Separately, the SIMD routine that leaves decided cells for a band rebuilds the "others keep" mask inside its per-lane-group helper on every call, though it depends only on the decided set. The wanted outcome is leaner tables and a cheaper inner loop with identical solver behaviour, plus comments that describe the tables accurately.

Right now make_tables fills columns_by_band for every 9-bit pattern, spreading the three 3-bit groups of v into bits 9*band of a Word. A later loop sets kept_columns[v] by indexing columns_by_band with kept_by_ways[v], and as far as I can tell nothing else reads columns_by_band. That is a whole array in Tables that exists only as a stepping stone. I plan to drop it and compute the spread in the kept_columns loop directly from kept_by_ways[v]. I still need to search the project to confirm that no other code references columns_by_band. Since kept_by_ways holds a 16-bit value, I should check that only its low 9 bits matter. The old code indexed a 512-entry array with it, so it must already be below 512. That means masking each band's three bits gives the same result as before.

I considered keeping a small constexpr helper that spreads a pattern, but that only moves the same computation around. Inlining it in the one loop that uses it is simplest. The kept_columns comment then needs to say what the values now mean: the mini-columns of every fitting way, laid out as the first stack's columns per band at bit 9*b. The kept_cells comment also no longer holds. It claimed a filter "need not look them up after", but these tables exist so the lookup happens beside the ways. I'll reword that.

In BandBoard::leave_decided, the update lambda builds others_keep as lose XOR all-ones on every invocation. That is just the broadcast of ~decided. I'll hoist it next to the other _mm_set1_epi32 broadcasts as _mm_set1_epi32(static_cast<int>(~decided)). A compiler might already hoist it, but stating it once makes the intent plain and saves a compare and an xor per lane group in case it doesn't. The bits of ~decided above bit 26 are also set in the new mask, while the old XOR form set them too, so the stored words are unchanged. I should confirm Word is 32 bits wide, or at least that the int cast behaves the same in both forms. It does, because both take the complement of the same 32-bit lane value.

Nothing else should need to change, because kept_columns keeps its contents and leave_decided keeps its output and its hit mask.

For testing, I want a compile-time or unit check that every kept_columns[v] equals the spread of kept_by_ways[v] computed the old way, for all 512 patterns. I also want a check that leave_decided gives the same band_words and return value for a handful of random decided and cells inputs, including decided = 0 and decided with all 27 bits set. Running the existing solver suite on a puzzle set and comparing solution counts would catch anything beyond that.